The waypoint record types (NDB, VOR, airport, intersection) only share a layout by convention with the common Waypoint header. Every place that turns a generic waypoint pointer into its concrete record, including the ACT page, has to use reinterpret_cast. Nothing in the type system ties those records to the header, so a drifting field or a wrong kind check goes unnoticed. The records should be real derived types of Waypoint, so these conversions are checked by the compiler. The on-disk and in-memory field layout must stay exactly as it is.

On the ACT page, ShownAirport, DrawWaypoint and Draw take g_act.shown.waypoint, which is a const Waypoint*. They reinterpret it as an AirportRecord, NdbRecord, VorRecord or PointRecord, depending on g_act.kind. That only works because each record happens to begin with the same ident/lon/lat fields as Waypoint. The compiler can't relate the types, so the casts are reinterpret_cast and nothing verifies them.

Once the record structs inherit from Waypoint, the downcasts here become static_cast, and the kind checks in front of them stay as they are. The Waypoint-typed parameters in other files no longer need an upcast at all, since IntPageCurrent and the others convert implicitly. I'm choosing inheritance over keeping the layout convention plus static_asserts because the header fields then exist in exactly one place. The same mechanical swap is needed wherever records are viewed, as well as in the navdata tests.

The main risk is layout. A base class must not add padding or reorder fields, because the records are probably filled from a prebuilt database. The records cannot stay standard-layout once both Waypoint and the derived record declare fields, but they must have no virtual functions. A test should declare the old flat structs (FlatNdb, FlatVor, FlatAirport, FlatPoint) and check that sizeof and every field's offsetof match the new records. The default branch in DrawWaypoint still draws nothing for other kinds. Draw's has_dme read remains guarded by kind == kVor.